The ListDownload record only gets sane values if every place that creates one remembers to set each field by hand. Any missed field holds garbage, including the reference count that decides when the record is freed. Creating one should give a correct starting state by itself.

Today ListDownload's fields have no initializers. So references, neverResolvable, window, busy, cancel, range and position are undefined until the creating code sets them one by one. The reference count is the risky one: the comment on the start function says the caller holds one reference, and the thread probably holds the other. A wrong starting value means the record is freed too early or never freed. The same goes for busy and cancel, which the window thread writes, and for range and position, which the progress steps read.

I'd rather give each field a default in the struct than add a constructor or rely on memset, since fetch and url are non-trivial members. references starts at 2, one for the dialog and one for the thread. window starts as nullptr and the int flags start at zero. The creation site probably still sets these by hand, so that code needs a look and the duplicates can go. A test should check that a fresh ListDownload has references at 2 and every flag and counter at zero.